The simulated gateway has no way to report how many replies a connection held back without writing them at once. A client that floods poll frames and reads nothing cannot be checked against the per-connection bound. The statistics should expose the highest such count, so tests can confirm the gateway stops reading at the bound and still answers every frame.

GatewayStatistics today counts accepted connections, answered requests, frames with a bad CRC, frames for an unknown unit, and noise bytes. It says nothing about backpressure. A test that floods the gateway with poll frames while reading nothing therefore has no signal that the bound has been reached. It could only guess from timing. I want one more int, mostPendingReplies, holding the largest number of replies any single connection had unwritten at one time. A high-water mark suits this better than a live count. The flood test can loop until the mark equals GatewayConnection::MaxPendingReplies and then compare it exactly. The mark also stays meaningful after the client starts reading and the backlog drains.

The field defaults to 0, and the defaulted operator== picks it up on its own. I realign the trailing comments so the new comment fits. GatewayConnection probably has to report its queue length whenever a reply is queued, and the gateway raises the maximum from those reports. That code still needs a look. The test should pin down that the value reaches the bound and never exceeds it, and that every frame is answered once the client reads again.